Once the main dialog starts a conversion, the user has no way to stop it. Every input and the Convert button are disabled, and closing the window does nothing useful until the conversion finishes. Dropping several files converts only one of them. Typing or pasting a new input path leaves the previous file's output path and delay in place, so a conversion can silently use the wrong values.

What is wanted: a conversion that can be cancelled, including by Esc and by closing the window, and closing should still save the settings. Several files should convert in turn. The output path and delay should follow every change of the input.

Today OnConvert reads the controls into the members and builds a ConversionRequest from m_strInFile, m_strOutFile, m_nDelay, the size and language_. It calls SetInputsEnabled(false), which disables every control including kIdcConvert, then pumps events and runs runner_ synchronously. PumpEvents only forwards to ws_.PumpEvents(). During that time the user's clicks are dispatched, but no handler can do anything with them. The convert button is disabled, and OnCancel would save and end the dialog under a running conversion. UpdateOutputPath runs only from browsing or dropping, so a typed input keeps the stale output and delay. The existing test DelayAndOutputFollowTheLastDerivation pins exactly that stale behaviour.

The stop has to come from inside the conversion, because the engine owns the call stack. The dialog's PumpEvents is the one point where control returns to the dialog. So after ws_.PumpEvents() I check a stop flag and throw a ConversionStopped. The engine presumably removes its partial output on the way out and returns a failed result; whether every engine path does that still needs a look. I record stopThrown so ConvertOne can mark the result failed and show the stop message even when the engine swallowed the exception. A polling flag that the engine itself checks would mean threading the dialog's state into the engine, which the pump already reaches.

The state around a conversion (active, stop and close requests, the queue's accumulated info and damage reports, the current input and label) belongs together and resets as one. I put it in a ConvertingState struct held in converting_, and expose IsConverting(). The Convert button stays enabled and shows the cancel text; its own text is saved in convertText_ so it can be restored. Esc goes through OnCancel and stops a running conversion; otherwise it closes. A separate OnClose handles the close box: while converting it also sets closeRequested, and EndConverting reports that so the dialog closes once the runner has returned. The ended_ guard keeps EndDialog from being called twice. Close() holds the save-and-end step shared by both handlers.

For the input path I add OnInputPathChanged, which the platform window calls on any edit. proposedFrom_ remembers which input the output and delay were last proposed from. An echo of an unchanged box then keeps a user-edited output, and ConvertShown still re-proposes if a window missed the edit. The language moves into the constructor, since the dialog's texts need it before OnInitDialog. That removes SetLanguage and the Japanese default, so callers of the constructor have to change.

Queues convert each dropped path to its proposed output. A failure does not stop the rest, a cancel does, and a summary line ends the run. SetInfoText prefixes the earlier reports while queued, and damage reports collect for the error window at the end. The persistent member defaults now come from SettingsValues so they are written in one place. The handlers also split into one file per concern, which the header comment lists.

Tests should pin several things. Typing an input proposes the output and delay and clears the information box. A later edit of the output survives an echo of the unchanged input. Convert re-proposes for a missed edit. A cancel during a pump stops the conversion, leaves the output alone and shows the stop message. A close during a conversion ends the dialog exactly once, with the settings saved.